Playing a sound pool always plays every pool chained after it as well. There is no way to play just one pool by itself, for example to preview or audition a single pool without its follow-up sounds. Callers need that option, while existing calls keep chaining as they do today.

Today playPoolSound checks that the pool index is in range, plays a variant scaled by soundVariation, pitch and volume, and then, if p.next is positive, calls itself on p.next with volumeFactor multiplied by p.nextVolume. That chaining is unconditional, so a caller who wants a single pool has no way to stop it. I add a boolean parameter, withChain, that defaults to true in the header declaration. Existing callers keep the chained behaviour without any edits, and the few that want one pool pass false. I prefer this over a separate single-pool function, which would repeat the variant-playing body.

The recursive call passes no flag, so it gets the default. A chain is either skipped entirely at the first pool or followed all the way, which is what I want. A test should check that false plays only the given pool even when p.next is positive, and that true, or no argument, still plays the next pool at the scaled volume. Callers that might want the new option still need a look.